The HUD overlay advances its own animations every time it is drawn: the low-health pulse, the health bar sinking toward the real ratio, the reload sign's pulse and the key cards' wobble. Now that the game scene's steps and its drawing are to be separated, these would run at the drawing rate instead of the game's pace. Similarly, the title and result scenes only learn whether the mouse is over their button when the HUD draws it, so clicks depend on drawing. Drawing should leave the HUD's state unchanged, and all of this should follow game steps.

Right now DrawHealth bumps pulseAngle_ by 3 when hpShown_ is below 0.3, and later in the same function moves hpShown_ down toward the player's hp ratio by at most 0.01. DrawAmmunition computes the reload alpha from reloadAngle_ and then adds 5 to the angle. DrawKeyCards adds or subtracts 0.5 on cardWobble_ depending on IsInserting. DrawButton returns whether the cursor is over the button, and DrawTitle and DrawResult pass that back through SetOverButton. All of this is only right while exactly one draw follows each update, which was the case when GameScene::Frame called Update and then drew.

I am splitting the game scene into Step and Draw, so a picture may cover several steps, or the same state may be drawn twice. Draw-time mutation would then make the pulse and the bar speed up or slow down with the frame rate, and hover, which drives clicks, would lag behind or depend on whether anything was drawn. Passing an elapsed time or step count into the draw calls would keep the mutation inside drawing and spread timing concerns through every draw helper, so I would rather move all animation into one per-step method that GameScene::Step calls after SceneBase::Step. The ending shake moves there as well, since it consumes Math::Rand.

The new method has to reproduce exactly what the old single frame showed. So it decides whether the pulse is visible from hpShown_ before lowering the bar, matching the old order. It stores the reload alpha from the angle before advancing it, and it records those decisions in members that DrawHealth and DrawAmmunition only read. DrawHealth then no longer needs the world. The guards stay the same: no bar movement without a player or with a max hp of 0, cards whose colour is outside 0 to 2 are skipped, and the wobble drops by 0.5 until it is at or below zero and is then clamped to zero. A missing player returns early, after the pulse and reload work, before the card loop.

For the buttons, I pull the hit test out into a static OverButton that keeps the fallback size, kButtonWidth by kButtonHeight, for a missing picture. DrawButton becomes void and uses OverButton only to choose its hover scale. A const ButtonHovered picks the start button on the title and the title button on the result, and returns false in game mode. TitleScene::Update sets overButton_ at its end, after its click check, so the next step's click uses where the cursor is now. This matches the old order, where drawing set hover between updates. ResultScene::Update sets it only once the HUD's fade reaches 1.0, so no click counts before the button appears. SetOverButton is removed from both scenes.

Other code needs to follow. GameScene::Draw loses its Update and SetCamera calls. The HUD header documents the new entry points and members. Any test harness that draws the overlay probably now needs to animate first, once per simulated frame, or its expectations about the pulse or the bar will break.

Tests should show that drawing twice without animating leaves hpShown_, the angles and the wobble unchanged, and that one animate-then-draw produces the same picture the old frame did at low health and with an empty magazine. They should also cover that title hover updates without any draw, and that result hover stays false until the fade is full.